A slideshow opens one photo after another, and on POSIX every photo opened for random access costs a fresh heap allocation for its file object plus another for its path narrowed to UTF-8. Over a long show this churn is pure overhead: the object is the same shape each time and a photo's path is nearly always short and plain ASCII. The reader should be able to keep one file object and open each next photo into it, and opening a typical photo path should not allocate. Behaviour on errors and the lazily looked-up size must stay as they are.

Today `OpenRandomAccessFile` narrows the path through `NativePath`, which builds a `std::string`, opens it non-blocking, and tries to read the first block. If that block comes back full, it returns a new `CPosixRandomAccessFile` built by the one-argument constructor, which leaves the size to be looked up later. Otherwise it runs `fstat`, rejects anything that is not a regular file, reports a read error, and returns an object whose size is known. So every photo costs one `make_unique` and at least one string allocation, even though the caller throws the previous object away at the same moment.

I want a reopen entry point that the image source can call for each photo. On POSIX it should close the object it already holds and put the new descriptor into that same object. To do that I need to pull the open-and-probe logic out into a helper that returns a raw descriptor, or -1, together with a size. The two constructors merge into one that takes a size. `UINT64_MAX` serves as the marker for "look it up later". A real file cannot reach that size, because `st_size` is a signed `off_t`. `CFileDescriptor` gains `Reset`, which closes the held descriptor and takes the new one. Losing the close error there does not matter for a descriptor opened only for reading. `Close` becomes part of the `CRandomAccessFile` interface: it sets the size to zero and marks it as known, so it never tries to stat a closed descriptor. Reads after `Close` should fail on the invalid descriptor.

Reopen closes the old descriptor before opening the new one, so two files are never held at once. If the open fails, pFile is left closed, or still null if it was null, and the reasons come back exactly as `OpenRandomAccessFile` reports them. The downcast with `static_cast` rests on every random-access object on this platform being made in this file. The header comment has to say that pFile must be null or made by these two functions. On Windows I won't reuse the object: opening a handle costs far more than allocating the object around it. There, reopen just closes the old file and calls open again, but `CWin32RandomAccessFile` still needs a `Close`.

For the path, I'll use a small stack class that narrows into a 512-byte inline buffer when the length is below that and every code unit is under 0x80. It copies in a single pass and ORs the code units together, then checks the result once at the end instead of branching on each character. Anything else, meaning longer paths or non-ASCII ones, falls back to `NativePath`. Because the OR runs over all 32 bits after a cast to `uint32_t`, any wide character at or above 0x80 forces the fallback. An ASCII path narrowed this way gives the same bytes UTF-8 would.

The callers change with this. The file image source should take its first-block buffer once, from the spare, and call reopen for each path. It has to cope with having no file object yet when its first open fails, in `Size`, `ReadAt` and `Close`. The paged source gets a `Reset` that swaps in another source and invalidates its pages, and it reuses its own first-block buffer instead of allocating a new one each time.

Tests should cover reopening the same object over several files. They need to check that a file whose full first block was read reports its correct size lazily, while a short file reports its `fstat` size. A failed reopen should leave reads failing and the size at 0, and should report not-found versus other as before. They should also exercise paths at the inline boundary, 511 and 512 characters, and non-ASCII paths, to prove the fallback opens the right file.